The emulator's fault injection cannot aim at a particular request within a sequence. It also cannot simulate a response that is lost after the server has already acted on the request. A rule always fires on the first request that matches its path and method. That makes it impossible to fail, for example, only the third chunk of an upload, or to let a few requests through before failing one. Tests of client retry and idempotency need three things: a way to skip the first N matches, a way to match only requests that carry given header values (header names compared in any case), and a fault where the request is committed but its answer never arrives. The rule list should also report the skip state.

Today `FaultInjector::take` walks the rules and checks only the optional method and the path regex. The first rule that matches is copied out, its count is decremented if positive, and it is erased once the count reaches zero. So a rule can only ever hit the first matching request. A chunked upload sends the same path repeatedly, and the only difference between chunks is a header such as X-Tarnix-Chunk-Num, so a test cannot single out one chunk. The existing actions also all fail before or during the reply. None of them models the server doing the work and then losing the answer, which is the case that tests idempotent retries.

I'll add two matching knobs to `FaultRule`. The first is `matchHeaders`, a list of name/value pairs parsed from a JSON object whose values must be strings. The second is `skip`, a count that defaults to 0 and is rejected if negative. `take` gains a headers parameter that defaults to empty, so existing callers still compile. The HTTP session passes `request.headers`. Header names are compared with `base::equalsIgnoringASCIICase` and values exactly. A rule matches only if every wanted pair appears among the request's headers, and an empty `matchHeaders` matches anything. I check headers before skip so that skipping counts only requests the rule really targets. I decrement skip in place on the stored rule and `continue`, so a later rule still gets a chance at a skipped request. Consuming the request with a "no fault" result would hide those other rules. A skipped request does not touch `count`.

For the lost response I'll add `FaultAction::commitDrop` and register "commitDrop" in the action table. In the session, the ordinary response is built first, so the request takes effect, and then the session calls `abort()` instead of `reply`. This differs from "drop", which does not let the request take effect, so commitDrop needs its own action. `describe` should report `skip` so that tests can watch it count down. The header comments documenting the rule fields and the admin routes need updating to cover the new keys and the new action.

Tests should pin down the following:
- a rule with skip 2 lets two matching requests through and acts on the third;
- skip counts only requests that pass `matchHeaders`;
- header names match regardless of case but values must match exactly;
- a negative skip or a non-object `matchHeaders` is rejected with its message;
- under commitDrop the upload really lands while the client sees a closed connection and no answer;
- `describe` shows the remaining skip.